Reading a checksum list with a very large number of entries gets slower the longer the list grows, because each added entry can force the per-entry storage to be reallocated and copied. Loading a list should take time in proportion to its length, since lists can hold millions of files.

In `SumList::Add`, `items_` and `by_name_` are each reserved to exactly one more than the current size on every call. The aim was that anything that can throw happens before any member changes. But `reserve` to size plus one usually gives exactly that capacity, so the vector's geometric growth never takes effect. The vectors probably reallocate and copy on almost every entry, which makes loading quadratic. The guarantee was not really kept either: `digests_.push_back` can also throw after `names_` has changed.

I am dropping both reserves and letting `push_back` grow the vectors normally. I will replace the old comment with the real contract: if memory runs out part-way, the whole list is discarded, so a half-added entry is never used. Callers still need a look to confirm nothing keeps a list after an allocation failure. I will push the item first, then record its index as `items_.size() - 1`. That is the same value as before. A test should load a long list and check that every name is still found by `Find` after `Seal` and maps to its own digest and line.